When the same Run entry is found by more than one scan area, or appears in several rows, cleaning should treat it as a single entry. It should be backed up once and deleted once. Its StartupApproved switch, whose stored name may differ in case, should be backed up and removed along with it. Today duplicates are not reconciled, and the approval switch is left behind as an orphan.

FindApprovalValue in this file opens the approval key read-only, queries key info for buffer sizes, and enumerates values until NamesEqual matches the wanted name. It then returns a slot that carries the name exactly as stored. The cleaning side now needs that same lookup: when it deletes a Run value it has to find the matching StartupApproved value, and that value's case may differ ("Stale" against "STALE"). So I am moving the enumeration into a shared helper, StoredValueName, declared in scan/RunApproval.h. RunValueApproval will use it to map a Run key and value name to its approval value. FindApprovalValue then reduces to a call to that helper plus wrapping the result into an ApprovalSlot. Its behaviour stays the same: nullopt when the key won't open, key info fails, or no name matches. Keeping one copy means the folding rule cannot drift between the two callers.

The test should put a Run value and a differently cased approval value in place, list the entry in a third row as well, and check three things. The backup file should hold "Stale" and "STALE" exactly once each, the approval value should be gone afterwards, and the processed count should include the duplicate row.